Today every station page request may block on the upstream weather service, and the server rebuilds every page from scratch. The server should be able to answer at once from reports it already holds, and fall back to waiting only when it must. It also needs a way to tell when previously given reports may have changed, so that pages kept for reuse can be rebuilt. The UTC calendar helpers in the source header should give way to the shared platform calendar functions.

The source interface has one way to get reports, Reports, which for the upstream source may block on the service. The server is moving to cached, compressed pages and to a HandleAtOnce path that must not wait. That path needs the source to say "here is what I have" or "I would have to wait". So I add a virtual ReportsAtHand that returns an optional. By default it forwards to Reports, because sources that never block answer the same either way. The upstream source overrides it to consult its cache. While it is backing off after a failure, it either serves what the cache holds or throws, rather than returning none.

Cached pages also need invalidation when data already given changes. That is different from new reports arriving over time, which is handled by the page's own expiry. I add Generation(), defaulting to 0, for sources whose data never changes. The UtcTime/BreakDownUtc helpers move out. Callers such as PlaceInTime switch to the platform calendar functions, and I still need to check for remaining callers. Tests should pin that the default ReportsAtHand equals Reports. They should also check that the upstream source returns none on a cold cache and serves its cache while backing off.